The tenant wizard commands (fetching a declaration, uploading media, installing) each build their own HTTP client and pass the endpoint, API key and time-out through every call. Each helper sets X-API-Key itself and builds its own options. Every wizard request in a run should go through the run's one platform client and use its endpoint, key and time-out, so that these settings live in a single place.

Right now wizardHTTP, uploadWizardMedia and postWizardInstall each build an http::Client from clientOptions(ctx, timeoutSeconds). Each one writes X-API-Key into its own headers and builds the URL from an endpoint string passed in. So fetchWizardDeclaration, runWizardMediaPhase and sendWizardInstall have to carry ctx, endpoint, apiKey and timeoutSeconds down every layer. I want all of these to take a PlatformClient& instead, from cli/platform.h. The client supplies the endpoint through client.endpoint() and adds the API key and the time-out itself. The requests then keep only Content-Type and Accept. They go out through client.send or client.stream, moved in.

A thinner option would keep the loose parameters and only share clientOptions. That still leaves the key duplicated in three request builders, so I prefer handing over the client. wizardsBase still takes the endpoint string and is otherwise untouched. Every caller of sendWizardInstall and runWizardMediaPhase has to build or forward the run's PlatformClient; those call sites need a look. Tests should pin down three things. Install still sends Accept application/x-ndjson and streams its chunks to onData. The key header is present exactly once. Media uploads keep the multipart content type.